The update page's "messages fit" test picks its languages from a hard-coded list of six names and loads each translation catalogue by hand. The other screen-fit tests instead build their rows from the offered languages and also load catalogues by hand. When a language is added or dropped, or the catalogue path changes, this test drifts from the rest. Every screen-fit test should cover exactly the same languages and load catalogues the same way, so the update page stays checked alongside the others.

Today messagesFit_data adds a "lang" column and fills it from a literal list of english, chinese-cn, german, japanese, french and spanish. messagesFit then loads ":/Resource/translations/firmware_" plus the name into a QTranslator and installs it. The other screen-fit tests produce their rows from ScreenCheck::offeredLanguages, all but one under the column name "language", and they repeat the same load-and-install pair. The literal list is the real fault, because nothing keeps it in step with what the firmware offers. The copied catalogue loading is the smaller problem, because a path change would have to be made in every test.

I'm putting both steps into ScreenCheck as shared helpers. The first is addLanguageRows, which declares the "language" column and adds one row per offered language. The second is installCatalogue, which loads the catalogue for a language into the caller's translator and installs it, reporting failure so the test can QVERIFY it. Each test keeps its own QTranslator, so removeTranslator at the end still works unchanged. Because the column name is now fixed by the helper, messagesFit has to QFETCH "language" and use that name in its failure messages and saved screenshot names. I'll make the same switch in the dialog test that also used "lang". The other callers get the same two-line replacement. The test should show the update page, and the question dialog, with no clipped text for every offered language, and each screenshot should be named after the language.